Each thread's reusable band-selection scratch sizes its candidate buffer to the full row count n of a scan. Today that buffer is zero-filled when it grows, so every thread pays to fill and keep resident about 8 bytes per row, even though a scan keeps only a small band of pairs. The scratch's memory and setup cost should follow what the scans actually keep, not the number of rows.

BandScratch holds cand as a std::vector<PackedPair>, and band_select grows it to n through grown(). Growing a vector value-initialises every new element, so the whole n-sized region is written and its pages get committed, at 8 bytes per row for each thread's scratch. The chunks only ever write their kept pairs into their own part of cand, and only those pairs are read back, so the zeroing does no useful work. It only costs time and resident memory.

I want to keep the worst-case capacity of n, because any chunk might keep all its pairs, but leave it uninitialised. An owned std::unique_ptr<PackedPair[]> made with plain new[] does that, provided PackedPair is trivially constructible, which I should confirm. I track the size in a separate cand_cap and reallocate only when cand_cap < n, so the buffer still grows and never shrinks, like the other buffers. On growth the old contents are thrown away, which is fine because each call refills them. This needs <memory>. I also need to check that nothing else calls size() on s.cand or expects it to be a vector. A test should run band_select on sizes that grow and then shrink, with different band widths, and check the results match a full sort. That does not prove no unwritten slot is ever read.